The GemRay runner can only do what the optimizer and mapper need. It always raytraces "B" with "B R N N". It takes the old angles from the job and converts one image, "R", into "ZEP.BMP". A time-out never sets the abort flag, and fault messages always name doGemRay. The PlayPen needs its own raytrace on its copy "P". That run writes the random, cosine and ISO images, uses the PlayPen's own old angles, and refuses commands of 100 characters or more with a message. It waits for the last image, and a time-out should also abort. The optimizer and mapper must keep behaving exactly as today.

Today the runner fixes everything that differs between callers. gemrayCommand always appends "B R N N". run() passes m_env.job.olPav and m_env.job.olCrn as the old angles. It waits on the image named by the ImageName constant "R" and converts "R" to BitmapName "ZEP.BMP" with GBMP. doGemRay passes the literal "doGemRay" to runRoutine. On a time-out it sets shell.TimedOut, posts "GemRay Timed Out - Aborting" and returns without touching AbortFlag. None of this fits the PlayPen, which traces "P" into three images with angles it owns.

I could write a second runner class for the PlayPen, but that would copy the whole wait, log and abort machinery. I prefer to gather the differences into a settings struct, RunnerSettings, handed to the constructor with defaults equal to today's behaviour. The defaults are routine "doGemRay", files "B R N N", null pointers for the old angles, no command limit, lastImage "R", one bitmap pair R to ZEP.BMP, and timeOutAborts false. Existing callers that construct RaytraceRunner(env) then stay byte-for-byte the same, and the PlayPen supplies its own settings. The old angles become const float pointers rather than values because the PlayPen's POlPav and POlCrn can change between raytraces. A pointer lets the runner read the current value on each run. A null pointer means the job's values. gemrayCommand gets a trailing files parameter defaulting to "B R N N", so its other callers are unaffected.

I make the command-limit check after building the command and before removing the log. A command whose size is greater than or equal to commandLimit gets the message "GemRay Command too long - must be < N chars and is M" and a return. No message passes through runRoutine's fault path, so AbortFlag is not set. A limit of 0 disables the check. Because the "-i", "-x" and "-y" parts only appear for non-zero values, the length really varies, and the test should cover commands both just under the limit and at it.

For the images, lastImage replaces ImageName as the file waited on. The bitmap conversion loops over the listed pairs in order, converting each raw image with GBMP. Each converted bitmap is then shown in the view in the same order, so the last one listed ends up on screen. The ImageName and BitmapName constants become unused and go away. With the default single pair, the same GBMP call and showPicture("ZEP.BMP") happen as before. The log is still read after conversion.

On a time-out with timeOutAborts set, AbortFlag is raised before the message. The PlayPen can then leave only Cancel enabled, while the optimizer keeps its current recoverable time-out. The header comment on doGemRay must stop promising the doGemRay name in messages and instead refer to the runner's routine. I also expose settings() for inspection.

Tests should check several things. The default command is still "... B R N N". A settings-driven command uses the supplied old angles and file letters. The limit refuses at exactly the limit and leaves AbortFlag clear. The PlayPen settings convert and show its three bitmaps in order. A time-out sets AbortFlag only when asked. The error message names the configured routine.